Today the drag report never says at which Mach numbers the friction terms leave their model. At low speed the body's or fins' laminar run passes their length and the result quietly becomes wrong. I want each run to report the lowest valid Mach number and how many sweep points lie below it.

Today CDATRITOE computes the fins' friction with no lower limit. When the laminar run RETE / (M RN) goes past the mean chord LE, CFTE turns negative. On the body, once the laminar run passes L, the turbulent share is zero or less and CFT becomes 0.0148. Nothing flags either case. The Mach number where each run just fits is RETC / (RN L) for the body and RETE / (RN LE) for the fins. Their maximum is the lowest valid Mach. I'll add a routine next to the friction ones so it uses the same Reynolds scale, and have the driver compare each sweep point against it. I count points with !(M >= M0) so that NaN points count as below. The report gains two entries, M0 and the count below it.

The edge cases need care. With N = 0 the fin terms vanish, but the coefficient times N is still NaN below 10^0.407. So the fins' bound then uses that floor over LE instead of RETE. These cases make M0 infinite: a transition number at or below 10^0.407, a length that is not positive and finite, a NaN input other than N, or an air state whose RN is not positive and finite (absolute zero makes RN infinite). Every check is written as a positive comparison, so NaN falls through and M0 is never NaN. Tests should pin each of these rows. The helper `same` must accept an exact infinite match, because zero tolerance times an infinite expected value is NaN and would fail the tolerance check.